The manifest code depends on the batch output and publishing module only to list the regular files in a folder. That pulls signal handling and publishing into anything that builds manifests. The folder-listing helper should live with the manifest code, and its behaviour should not change.

Today FilesIn sits in the output module next to CleanUpOnSignals and PublishResultSet. It walks the folder with a directory_iterator and an error_code, keeps only regular files as full paths, and sorts them. The manifest source includes the output header, probably just to get this helper. That couples a pure file-listing concern to signal handling and publishing. I am moving the function and its header comment into the manifest module under the same tarmic namespace, so existing calls still resolve by name. The manifest then drops its output include and adds algorithm and system_error instead.

The body stays identical, except std::filesystem replaces the local fs alias. A missing folder still yields an empty list rather than throwing. Non-regular entries are still skipped. I still need to check that every caller in the output module, and anywhere else, now includes the manifest header. A test should pin down sorted full paths, skipped subdirectories, and an empty result for a nonexistent folder.